Exporting a report to CSV or XLSX from the report designer dialog goes through a small adapter over the open dataset. It fetches every row by position and copies each value, instead of reading the query forward the way the rest of report emission now does. Cancelling part-way is not tied to the report's own run either. I want the dialog's export to stream rows from the report's running query and stop cleanly when the run is cancelled. It must produce exactly the same grouped rows and totals as the existing exporter, so both paths share one set of output rules.

Today `TReportExporter::write` does everything in one body. It resolves each column through `sourceIndex` against the `TRowSource`'s column names. It opens a temporary file beside the target, pulls rows in batches of `kBatch`, and writes them with group breaks and cents sums. It calls `progress` after every batch. Then it sets permissions and renames the temp file onto the path. The only way in is a `TRowSource`. That is why the dialog wrapped the open dataset in `DataSetRows`, which calls `MoveTo` and `value` for every row index.

The dialog now runs reports through `TReportRun`. It opens the query and hands out rows one at a time from its own forward-read batch via `next()`, and it resolves columns with `column(field)`. To export from it, I need the row loop to be independent of where rows and column indices come from. I am splitting the core into `writeRows`, which takes a column lookup, a `next` function that returns a row pointer or null, the output file, and a progress callback.

`write` keeps its public behaviour. It builds `next` over a local batch refilled from `rows.read`, and a `check` that calls `progress` and on refusal calls `rows.cancel()`. The temp file, permissions and rename stay in `write`. `writeRun` maps straight onto the run and writes to the file it is given, with no temp or rename step. The caller is responsible for publishing that file, which the dialog probably does itself. The obvious alternative is another `TRowSource` adapter around the run, like `DataSetRows`. I am rejecting it because it would copy each row from the run's batch into a second vector just to satisfy `read`. It would also need a column-name list the run does not expose, since the run resolves columns by name on the query.

Progress now fires inside the loop whenever `++count % kBatch == 0`, and once more after the loop ends. That final check matters for the run. When the run is cancelled from elsewhere, `next()` returns null and the loop ends as if the data were finished. The run's progress lambda ignores the count and returns `!run.cancelled()`, so the final check sees the cancellation and calls `discard()` rather than leaving a truncated file that looks complete. For `write`, a refusal returns false at once. The `cancelled` flag inside its `next` is only a guard. An empty source still reaches the final check, writes no rows, and finishes normally.

One quirk I accept is that when the count lands exactly on a multiple of `kBatch`, `progress` is called twice with the same count. That is harmless for a callback that only reports and may refuse. Exceptions still lead to `discard()` and a rethrow. A missing column still throws before `begin` is called, though `write` has already created its temp file by then, now from `sourceIndex` or `run.column` depending on the caller.

Tests should pin down several things. `write` must still produce byte-identical CSV and XLSX for a grouped report with totals. It must also do so when the row count is not a multiple of `kBatch`. A progress callback that refuses mid-stream and one that refuses only on the final call must both leave nothing at the target path and return false. A cancelled run passed to `writeRun` must return false with the file discarded. An uncancelled run must write every row once, with group sums matching the report totals.